ArcTan2 makes every caller pass in a value of pi, which ties it to a pi carried around in the calculation state. ArcCos and ArcSin meanwhile compute pi and pi/2 on their own from atan(1). The inverse trig helpers should rely on one shared value of pi and take only their mathematical arguments, with results unchanged.

Today ArcCos and ArcSin rebuild their boundary values on each call as 4·atan(1.0), 2·atan(1.0) or −2·atan(1.0). ArcTan2 takes a third `pi` argument that callers supply, which the tests got from their own constant 4 * std::atan(1.0). That threads a constant through the state only so one helper can use it. I will include earth.h and use its Pi everywhere, probably the constant the rest of the calculation already shares. ArcTan2 becomes a plain (y, x) function. I am not keeping the parameter with a default, because that would leave two sources of pi.

The returned values must not shift. Pi should equal 4·atan(1.0) exactly. Halving a double is exact, so Pi/2 matches 2·atan(1.0) and −Pi/2 matches −2·atan(1.0), and the EXPECT_EQ checks at the domain ends keep holding. Every three-argument ArcTan2 call in the project needs updating, and I still need to check where CalcPi is used. A test should pin Pi against 4·atan(1.0) and Pi/2 against 2·atan(1.0). It should also cover the two-argument ArcTan2 on the x = 0 and x < 0 branches.